Two state-loading tests in the processor test file end with the same check, copied word for word: prepare the processor, run one block of a sine tone through it, and assert every output sample is finite. The copies can drift apart, and a third test wanting this check would copy it again. The check should live in one shared place and keep the same meaning, namely that the engine produces finite output on whatever state the processor currently holds. It sits alongside the other shared expectations, such as the everything-in-range check.

Right now RandomAndDamagedBlocksLeaveEverythingInRange and HostileBlocksChangeNothingAndNeverHang each end with the same seven lines. Each calls prepareToPlay at 44100 Hz with a 512-sample block. Each builds a stereo buffer from test::signals::sine at 300 Hz, amplitude 0.3, duration 0.1, and runs processBlock with an empty MidiBuffer. Each then loops over both channels and all 512 samples asserting std::isfinite. Nothing about the check depends on the test around it, so I'll move it into a free function next to expectEverythingInRange. It will take a QlnProcessor by reference, which matches how that helper is written. Both tests will then call it through *processor.

The failure mode needs some care. ASSERT_TRUE inside a helper returns from the helper, not from the test body. That is fine here because the check is the last statement in both tests, so nothing runs after it that could be skipped. If a later test calls the helper in the middle of its body, that author would need HasFatalFailure or EXPECT semantics. For now I keep ASSERT_TRUE, so a non-finite sample stops the 1024-sample scan at the first bad value instead of flooding the log. I'm choosing a plain function over a fixture method because expectEverythingInRange sets that pattern, and because the helper needs only the processor.

The numbers stay exactly as they are: sample rate, block size, tone parameters, and channel count. Keeping them identical means neither test changes what it covers. No new test is needed. The two existing tests still pin down that a processor left by hostile or damaged state still renders finite audio. In a nearby change, the benchmark's own ParameterHolder is swapped for a shared test LayoutProcessor, in the same spirit of not keeping duplicate test scaffolding.